Uploads take the names the page sends and cut each one down to its last folder part, so "Logs/…", "x\…" or a name with a NUL in it quietly turns into some other log and goes up or gets marked done. Any file in the Logs folder can be sent, including a log-named link that leads outside the folder. I want a name that is not exactly one of the listed combat logs refused with the error "stat <name>: not a listed log name", with nothing sent or recorded. A redirected upload, or a server error whose body reads like success, must never count as uploaded.

Today the runner passes every name from the page through `baseName`, which drops everything up to the last "/" or "\". Both "a/b/WoWCombatLog.txt" and "C:\Games\Logs\WoWCombatLog.txt" come out as "WoWCombatLog.txt", and "/abs/dir/" comes out empty. Cutting a name quietly changes what the page asked for. "Logs/WoWCombatLog-010125_100000.txt" ends up sending the real log. A name holding a NUL is cut off by lower layers at a point the page never saw. And since nothing checks the result against the list, `markDone` can record a stamp for a log the user never chose. The existing tests upload plain names like "a.txt", so the runner clearly accepts any file in the Logs folder, not only combat logs.

I want the name taken exactly as given and checked against the rows `scanLogs` returns. A name that matches no row gets one progress event: state "error", text "stat " plus the name plus ": not a listed log name". Nothing is sent and no stamp is written. I prefer an exact match against the list to cleaning the name harder. Cleaning is the thing that goes wrong here, and the list is already what the user sees and picks from. `baseName` then has no remaining job in this path, so its test goes.

The edge cases are the point of the new test. Names with a "/" or "\" before a real log name, a NUL followed by ".gz", a NUL in the middle, "..", the empty string, "notalog.txt" without the log prefix, and "WoWCombatLog-small.txt" must all be refused. The last one holds only a version line and is probably left off the list for being too thin. All of these must produce no request to "/api/upload". `markDone` on the same names must not write the real log's name into config.json. The listed name itself must still go up as "<name>.gz". On POSIX I also want links checked. A log-named link whose target lies outside the Logs folder must be neither listed nor sent. A link pointing to a log inside the folder is a normal log. A real file whose name contains "\" is not listed either, since on Windows that character reads as a folder break. That test needs `create_symlink`, so I guard it with `#ifndef _WIN32`.

The upload reply needs the same strictness. I believe the HTTP layer currently follows a 307 within the origin and sends the body again; the redirect test shows a login POST being re-sent. For a request that carries a body, any 3xx should become an error, within the origin too, and it must never be turned into a GET. The upload should then show "error" and leave `uploadedStamp` empty. A 500 whose JSON body says `{"ok":true}` must likewise count as a failure. So the status has to be checked before the body is trusted, which probably means the success path reads the body only on a 2xx. A clean run afterwards must mark the log, and the server should have seen exactly three POSTs.

The other runner tests stay the same in substance. They just need real log names: "a.txt" becomes "WoWCombatLog-a.txt" and so on, because the old names would now be refused. The back-off, busy flag, one-run-at-a-time and stamp-before-send checks keep their existing assertions.

Elsewhere, the driver tests need the same renaming. The case that covered folder parts in names loses that part and becomes `DuplicatesMissingFilesAndMarkDone`. The redirect tests change from "within the origin is followed" to "only a GET is followed", looping over every POST call and the statuses 301, 302, 303, 307 and 308. I still need to check that `scanLogs` and the upload path agree on a single source of truth for the list, so a name can't be listed in one place and refused in the other.